When the Qt programs run under LeakSanitizer on a real X display instead of the offscreen platform, the run ends with leak reports from the X and D-Bus client libraries. These are process-lifetime allocations, not our bugs. Silence them so that only leaks in our own code are reported.

Today `__lsan_default_suppressions` returns suppressions that name only Qt's core, GUI and widgets libraries, the offscreen platform plugin `libqoffscreen.so`, and fontconfig. That is enough when the programs run offscreen. On a real display, though, Qt probably loads the xcb platform plugin, its xcb QPA library, Qt's D-Bus module and libdbus. Those keep allocations alive until exit, as libxcb itself does, so LSan reports them as leaks.

I keep to the same approach: name the libraries, and never suppress by function. That way a leak from our own code is still reported. For libxcb I use the bare prefix `libxcb` rather than one `.so` name, because it comes as several split libraries. I also update the header comment. A test should run a windowed program under ASan on a real display, or under a virtual X server, and show no reports. A deliberate leak in our own code should still be caught.